Fetching a member's ratings from the marketplace goes one request at a time over HTTP/1.1, so long histories load slowly. Pages that will likely be asked for next should be fetched ahead in parallel. HTTPS requests should share one HTTP/2 connection. When the marketplace asks the client to slow down with a 429 or a 503, the exchange should honour Retry-After and let its owner know, so parallel fetching can back off.

Right now HttpExchange::start always turns HTTP/2 off, because of a comment about Qt 6.4 leaving replies hanging. On a retryable status it reads Retry-After only for 429, and nobody outside the exchange learns that the server pushed back. That suited a single exchange per source. Now the source is moving to a request pool that fetches up to [Marktplatz] Parallel pages ahead, and several HTTP/1.1 connections would waste handshakes. So I allow HTTP/2 only when the URL scheme is https. Plain-HTTP and loopback test endpoints stay on HTTP/1.1, since cleartext HTTP/2 brings nothing there. A reply that hangs is already ended by the inactivity and deadline time-outs, so I drop the old worry from the comment and keep redirects manual.

For throttling I treat 503 like 429. Both read Retry-After, with the wait capped at retryAfterCapMs. When the exchange is about to wait and retry, it calls a Throttled callback that the owner sets with setOnThrottled. The pool can use it to cut its parallelism. The callback fires only while m_attempt <= retryWaitsMs.size(), which I expect means a retry is still left. I copy the std::function before calling it, because the callback may reset or replace it. Tests should pin down that a 503 with Retry-After waits at least that long up to the cap, that the callback fires on 429 and 503 but not on 500, and that it does not fire once no retry is left.